FlexGrid and MainWindow each keep a second set of PascalCase forwarding methods next to their camelCase members. These exist only so older call sites in the summary, start-up and exit code and their tests still compile. We want one spelling per method, so drop the duplicates and move every caller to the camelCase names.

In this file, ResetPanel empties the result grid through Clear, SetRows and SetCols. ShowPlayerSummary calls window.UpdatePlayerButtons once a complete summary has been read. On FlexGrid, Clear, SetRows, SetCols, Rows and Cols are one-line inline forwarders to clear, setRows, setCols, rows and cols. The header comment says they remain only for old callers. MainWindow has the same kind of wrappers for the twips placement methods and keepOnScreen. UpdatePlayerButtons is different: it is the real method, not a forwarder, so it has to be renamed at its declaration and definition, and at the constructor and setDownloadMode call sites.

I could keep the forwarders, but then the API has two names per method with no end date. I would rather rename the callers here, in loadMainWindow, CurrentPlacement, ApplyPlacement and the start-up tests, and then delete the wrappers. Behaviour does not change because every wrapper just forwards. The compiler will flag any caller I miss, though other call sites still need a search. The existing start-up tests, rewritten with rows(), cols(), moveToTwips and setOuterSizeTwips, should still pass: the grid is 0 by 0 after loading, and placement round-trips through close.